Printing a report is awkward. After the printer dialog closes, the "Output Options" dialog asks again whether to use a printer, a preview or a PDF file. It also wants a file name typed in, even though the printer dialog already settled both. It can open at an odd place, because by then the program's window is often not active yet. The preview opens at 100 % in the middle of the pages.

The dialog should show what the printer dialog chose: the printer by name, or the PDF file path. It should let the user switch to a preview and open centred over the program's window. The preview should fit the page width and start at the top of page one.

Today `ReportOutputOptions` builds three radio buttons (Printer, Preview, File (PDF)) in a button group. It adds a line edit with a browse button that opens a save-file dialog, and keeps OK disabled while File is picked and the name is blank. On accept it reads the checked id and, for a file, appends ".pdf" to the name when it is missing. All of this repeats what the print setup dialog has just decided, and the two answers can disagree. The dialog is parented to `QApplication::activeWindow()`. Right after the printer dialog closes, the window system has often not reactivated the main window, so that returns null and the dialog has no parent to sit over.

I want the dialog to show only two things: the choice already made, or a preview instead. The caller already knows the destination and its target, a printer name or a PDF path. So the second parameter becomes a read-only `const QString& ATarget`, shown in a selectable, indented label. The first radio button's text follows `ADestination`: "File (PDF)" when it is `rdFile`, otherwise "Printer". On accept, a checked Preview gives `rdPreview`; otherwise the destination returns to `rdFile` or `rdPrinter` as it came in. There is no file entry, so the OK-enable logic and the ".pdf" fixing go away. If the caller passes `rdPreview`, the first button reads "Printer", Preview starts checked, and unticking Preview yields `rdPrinter`. That seems acceptable, but callers should pass the printer dialog's real choice. Every caller of `ReportOutputOptions` still needs a look, so that each passes the target text rather than expecting a file name back. The scripted test double needs the same signature. It should fail any answer other than preview or the given destination.

For placement I make `ActiveWindow` fall back to the first visible top-level `QMainWindow` when nothing is active. That gives both a sensible parent and a rectangle to centre on. A small helper then calls `adjustSize` so the real size is known, and takes that window's frame geometry if there is one. It passes the screen area from `AvailableScreenArea` and the size to `CenterFormPosition` from core/screen.h. Reusing those keeps the dialog on screen the same way other forms are placed. With no window at all, the helper asks for the screen at a default point and centres with no rectangle.

For the preview, the old code waited for the first `previewChanged` and then forced custom zoom 1.0. I set `FitToWidth` up front instead, so the page fits across the dialog. The pages only exist once the dialog shows, and the view then sits at their middle. So on the first `previewChanged` only, guarded by a shared flag, I schedule a zero-delay single shot. It finds the inner `QGraphicsView` and sets its vertical scroll bar to its minimum. The deferral matters because the view settles its position after that signal. The run-once guard matters so later re-layouts do not yank the user back to the top.

A test should show a `QMainWindow` at a known geometry and clear the active window to mimic the closed printer dialog. It then opens the dialog with `rdFile` and a path, and checks several things:
- the File (PDF) button is there and checked, and no Printer button exists;
- no line edit is present, and the target label shows the path;
- the dialog's centre lies within a few pixels of the program's;
- choosing Preview returns `rdPreview`.

A second round with `rdPrinter` should see Printer checked and keep it on OK, and cancel should leave the destination untouched.